In textureZeros, two multi-variable const size_t declarations put several initializers on one long line, which makes the width/height/depth and per-level w/h computations hard to scan and review. I want each variable on its own line so the code is easier to read, with behaviour unchanged.

Right now textureZeros declares width and height together on one line with depth on a continuation line. Inside the mip loop, w and h are declared together on a single long line. Both lines are crowded. Because each of them is a ternary or a std::max call with a shift, it is easy to misread which operand belongs to which variable. I am only changing formatting: every declarator gets its own line, aligned under the first one, the same way depth is already laid out. I am deliberately not splitting them into separate const declarations, because keeping one declaration per group keeps the change small and matches the existing depth continuation.

The semantics stay exactly the same. The hasHeight and hasDepth fallbacks to 1, the clamping of each level's extent to at least 1, and the row and slice pitch calculations that push into zeros.levels all keep their current expressions. Nothing else needs to change, and no new test is required. Existing coverage of zeroed texture creation should still pass unchanged.